The bar-point calculation (the point at a fraction along a bar, shifted sideways along the bar's second local axis) exists only privately inside one drawing file. Other drawing code, probably the result diagrams, needs the same point, and a second copy would drift from the first.

Today one drawing source file has its own file-level BarPoint. It calls PointWithAxes from the start and end nodes and beta, with fraction t, no first offset and the given offset on the second axis. It returns the start node when PointWithAxes fails, which is the case for a bar of no length. Otherwise it takes p0 when the offset is zero and p2 when it is not. I want one shared definition, so I am moving it into the drawhelpers namespace as an inline function, next to ActiveViewNumber. The file's Of() helper is local to that file, so the shared version builds the ModelPoints from X, Y and Z in braces. The old file then pulls it in with a using-declaration, just as it does with the other helpers.

The behaviour has to stay exactly as it is. A test should check that a zero-length bar returns s, that t is clamped to 0..1 (PointWithAxes probably does the clamping), and that a zero offset lands on the bar axis while a nonzero offset moves the point along the second axis by that amount. Any other callers still need a look so they can switch to the shared version.